The workspace cannot be driven from the keyboard. A user who does not use a mouse cannot get from the connection list to the tree, the tabs, the toolbar, the editor, the Data tab's filter or the grid. There is no visible sign of where the keyboard is. They also cannot switch tabs or act on a connection, such as removing it, without pressing on it. I want Tab and F6 to cycle through the workspace's parts in a sensible order, with a focus ring that shows the current place. Tab switching should have shortcuts, and removing a connection from the keyboard should ask first. This matters for accessibility and for keyboard-heavy users.

Right now the workspace sends a key press to handle_key, then to grid_key, then to the Data or Query tab. Nothing models which part of the window owns the keyboard. Presses decide where input lands, and the keyboard has no way to reach the sidebar's connection list, the New connection button, the tree, the tab bar or the toolbar buttons. Nothing is drawn to show focus, so even a working keyboard path would leave the user guessing.

I will add a small enum of regions in visiting order: Connections, NewConnection, Tree, Tabs, Toolbar, Editor, Filter, Grid. Filter is the Data tab's WHERE field, which takes the slot the editor has on the Query tab. Not every region exists all the time, so focus_order computes the regions Tab and F6 visit for the current context. move_focus steps forward or back through that list. The Workspace keeps the chosen region in region_, plus a focus_visible_ flag. A pointer press clears the flag, so the ring shows only after keyboard moves, which is how native toolkits behave. Inside the connection list and the toolbar I need cursors, connection_cursor_ and toolbar_cursor_. The toolbar's items come from toolbar_items: on the Query tab that asks QueryTab::toolbar_items, which returns the buttons of the last frame left to right.

A single focus enum is a better fit than giving each view its own focus flag, because Tab has to cross view boundaries and go backward too. Only the workspace knows the full order. Focus is not purely region_, though. A press or a command can give the editor, a grid or the filter the keyboard directly, and focus_region must report that. So it reads ctx together with region_ rather than returning the stored value blindly. focus() opens the sidebar when the target region lives there, because on a narrow window the sidebar may be collapsed.

In handle_event, navigation_key handles Tab, F6, Control+Tab, Control+Page Up/Down, Control+1/2/3 and F5, and region_key handles keys inside the keyboard-owned regions. Both run after handle_key and before grid_key, and the Query tab's snippets menu gets its keys first through snippets_key. Removing a connection from the keyboard goes through a new RemovePrompt overlay that takes every event while open. In the same area, the pending-statement confirmation needs to take every event as well, and on narrow windows a press inside the sidebar overlay must be consumed by the sidebar. draw strokes focus_ring after the regions record their rectangles for the frame. The accessibility tree gets a "focused" mark from focused_control, and its panel content comes from panel_access.

Some edge cases. The focused region can vanish, for example Filter after leaving the Data tab or Toolbar items that disappear when a transaction closes. focus_order has to be recomputed each time, and cursors clamped. The connection cursor has to stay in range after a removal. RemovePrompt stores the connection id, not the index, and looks the index up again on confirm, so a list that changes underneath it removes the right entry or nothing. focus_ring returns nothing while focus_visible_ is false, so the ring is never drawn from stale geometry after a press.

Tests should cover these points: Tab and Shift+Tab, and F6, walk focus_order in both directions and wrap. The Editor slot becomes Filter on the Data tab. A press hides the ring and a keyboard move shows it. Control+1/2/3 switch tabs. With the connection list focused, the remove key opens the prompt: Escape leaves the list unchanged and Enter emits Remove with the current index. Finally, the pending confirmation swallows Tab instead of moving focus.